Spot lights redo their cone setup, two degree-to-radian conversions and two cosines, every time a shadow sample is lit. That is wasted work in the innermost shading loop. The cone cosines should be worked out once per light per frame, without changing how spot cones look.

Today the header declares only spotFactor(light, c). For every sample it converts coneAngle and edgeAngle to radians, clamps the edge, and takes two cosines before the smooth-step comparison. In sampleLight this runs for every shadow sample of every spot light. I want to split the work. One part, spotCosines, computes cosOuter and cosInner from the Light. A second spotFactor overload takes the two cosines and c. RaytraceScene can then call spotCosines once when it places a spot light and keep the values on PlacedLight. sampleLight passes those stored cosines.

I keep the old light-based signature as an inline wrapper, so other callers still compile and give the same result. The edge clamp and the max(cone - edge, 0) guard move unchanged into spotCosines. The PlacedLight defaults of -1 only matter for non-spot lights, which never reach this path. A test should check that both overloads agree at the boundaries, that is at cosOuter, cosInner and midway across the edge.